The sharing commands in the menu bar do nothing. These are copying the character as text, exporting it to a text or JSON file, and filling in a random name. Users need them working so they can move a character out of the app or give it a quick name.

In main, the menu actions are wired as closures on the app struct: saveCharacter, printForm and pageSetup. Nothing connects the sharing items, so choosing them has no effect. The logic lives in a separate share-commands unit. It covers copying the text block to the clipboard and running the export dialogs, which add the suffix and report failures in a warning box. It also types a random name into the NameText field so Undo can restore the old name. What is still missing is a single call that ties those items to the main window.

I call bindShareCommands(bar, &window) right after the print bindings. That keeps main short, and I don't have to add more lambdas to the app struct. The function probably finds the actions by their item text on the bar, so I still need to check that those labels match the ones the menu bar creates. A test should trigger each item and check the result: the clipboard is filled, and an export file is written with the right suffix.